Accessors across the codebase do not follow one naming rule. Some setters carry a "Set" prefix, such as the console's message-pump setter, the splitters' position setter and the controller's current-folder setter. Others do not, and the form's setup steps are named "SetUp…". This makes the API harder to read and to guess. The wanted outcome is a single convention: a property setter takes the property's own name with no "Set" prefix, and the setup steps use one consistent verb. The console window tests must keep compiling and keep passing against the renamed console interface.

Today the console class exposes SetMessagePump, which takes a callable that the console invokes repeatedly while a child process runs. The console window tests rely on it to inject behaviour mid-run. They flag that the callback ran when the folder has been deleted from outside. They type a line once "Name? " appears in the output. They step through a batch file that reads three lines. They read the child's process id from its first line before closing the window. Afterwards one of them restores a plain pump that just calls form_.PumpDuringRun.

The need is purely about naming. Elsewhere the project is moving to a style where a setter carries the property name, as in splitter Position(int) and controller CurrentFolder(path), and where setup routines become Prepare…. The message pump setter becomes MessagePump(callable) in line with that. I am renaming rather than adding an alias next to the old name. Keeping both names would leave the inconsistency in place, and the point is that callers see one spelling. The cost is that every caller has to change together. That covers the main form's own wiring, the clsConsole unit tests, the main form tests, the benchmark-style harness that installs a timed pump, and this file.

In this file the only edit is the call name at each site. The lambdas stay exactly as they are: the mutable captures like sent, step and done, and the logic inside them. Behaviour does not change, so the tests keep asserting the same things. Nothing should run in a vanished folder. Stop should be enabled during a run. The typed lines should reach the reader batch in order, with later commands intact. The child should be abandoned on close. I need to make sure no other SetMessagePump call remains anywhere in the project, including helpers and fixtures that are not obviously console-related, or the build will break. A search for the old name across the repository should come back empty. Other "Set"-prefixed accessors on the form that this file uses, such as any host callbacks, probably need the same check.

No new test is needed, since this is a rename with no semantic change. The existing tests already pin down what matters: the pump installed under the new name is actually invoked during RunCommand. If the rename were wired wrong, the run-time assertions would fail. These are the ran flag, the stopWasEnabled check, the exact reader transcript and the captured child id.